The idiom table form only gives other code ways to select a row, refresh, and select a single row. Other code that works with the table, such as dialogs, cannot search for an English idiom in it or show messages, errors or yes/no questions through the form. It should be able to do all of these through the form.

Right now TForma_idiomi::access() returns an IdiomTableAccess built from three callbacks. One selects a row, one refreshes, and one selects a single row as a one-row range. Anything outside the form that needs to find an idiom by its English text, or needs to report something to the user, has no path back through this handle. It would have to reach into the form or the global state itself. I'm widening the handle into a more general RecordTableAccess. It gets a search callback that runs Poisk_angliyskoy_idiomy on g_ and the text, plus callbacks for showMessage, showError and askQuestion, all using g_.

The search callback does the branching itself. When the status is SearchStatus::Found it selects found.row. In every other case it shows found.message. Callers then don't repeat the not-found handling, and the empty or missing case still gets a message. The order of the values has to match the field order of RecordTableAccess. Every consumer that used IdiomTableAccess, and probably any other form building the same kind of handle, needs a look and an update. A test should check that a found search selects the row and that a failed search shows the message without moving the selection.